When CheckOver18 is given an age-confirmation page that has no "yes" link, it keeps re-examining the page in a tight loop until the time limit runs out, keeping a CPU core busy the whole time. It should pause between checks at a normal page-wait pace. The test should confirm that it rests between looks instead of spinning.

In CheckOver18's loop, when yesLink finds a link, GetWeb2 follows it and the network call paces each pass. When no link exists, nothing blocks. The loop checks the body text for AgeQuestionStem again and repeats right away until checkTimeup expires. That is busy-waiting. My fix is to add an else branch that calls m_clock.sleep(500), a half-second rest that matches the speed of a page wait. Going through the injected clock, rather than sleeping the thread directly, keeps the test fake in control of the timing.

The existing test set clock.msPerEvents to 100, probably so the fake clock would advance while the loop spun. Now the sleeps move the clock, so that line goes. The test keeps its bounds: elapsed time above 2000 and below 3000 with a 1-second limit, and exactly one request to /item. It also records clock.sleeps before the call and expects at most 6 sleeps.